The key grid's row-and-column to entry-index arithmetic, 8 × (row − 1) + (column − 1), is written out by hand all over the dialog, command-line, layout and grid-printing code. The copies differ slightly and mix int arithmetic with casts to size_t, which risks drift and draws sign-conversion warnings. Every place should compute the index the same way, with the same result, in size_t.

Today the dialog file works out the index inline in three spots. KeyButton indexes key_buttons_ with (row − 1) * kGridColumnCount + (column − 1) in plain int. ApplyBoardLayout casts that expression to std::size_t before indexing visible. RefreshKeyLabels assigns the int result straight to a size_t. Other code repeats the pattern, some of it zero-based with row * kGridColumnCount + column. The arithmetic is the same everywhere, but it is only in int until a late cast, and every copy is one more place to get wrong. I'll put a single constexpr GridPosition(row, column) next to kGridColumnCount in the grid header, taking 1-based row and column and converting each term to size_t before multiplying. A constexpr function, not a macro, keeps it usable in the constexpr layout tables. Zero-based callers pass row + 1 and column + 1 rather than getting a second helper. kGridKeyCount gets the same size_t treatment.

Bounds stay the callers' job. KeyButton and CopyKey check the range before calling, so the helper needs no check of its own. A test should pin GridPosition(1, 1) to 0, GridPosition(1, 8) to 7, GridPosition(2, 1) to 8 and GridPosition(6, 8) to kGridKeyCount − 1. Key labels, layouts and the printed tables should come out unchanged.